The parameterised tests for the header form report their cases by bare index, for example "Ways/HeaderDiscardTest.DiscardsTheEdits/2" or "Texts/CommentsConversionTest/...​/3". When one fails, nobody can tell which discard route or which comment text broke without counting through the value list. Each case should carry a readable name: the discard route, and a legible form of the comment text with its line feeds spelled out.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. Without a name generator, gtest numbers the cases 0, 1, 2 and so on, and the test output means nothing unless you read it beside the source. Other suites in the project are getting the same treatment with a ReadableName helper, so I will follow that pattern here and not make up anything of my own.

HeaderDiscardTest runs over an enum with three values, CancelButton, Escape and CloseBox. A switch that returns those words keeps the names exact. The "Unknown" fallback after the switch is there so the function returns on every path. CommentsConversionTest is harder. The Shown texts include "" and "\n", and gtest accepts only alphanumerics and underscores in a name. So I replace each '\n' with " LF " and leave ReadableName to clean up what remains. I assume it also gives the empty case a legal, non-empty name, but I still need to confirm that. Names must also be unique: "a" and "a\n" have to come out different, and the " LF " marker should keep them apart. A quick check is to list the tests and confirm every case appears under a distinct, meaningful name.